Start() and the public CatchQuitSignals() each call the internal signal-setup helper on their own, so there are two separate paths for catching quit signals that could drift apart. Start should go through the public entry point, leaving one route. Behaviour must not change.

Today an internal helper, InstallQuitSignals, fills a sigaction with OnQuitSignal as the handler and an empty mask. The handler sets g_quitSignal to 1. Start() calls this helper directly before it sets s.started. CatchQuitSignals() is defined after Start() and wraps the same helper. So Start skips the public function, and any later change to CatchQuitSignals would not reach the startup path. I want Start to call CatchQuitSignals, so there is only one place that decides how quit signals are caught.

I will move CatchQuitSignals's definition above Start so the order in the file matches the call order. I will also rename the internal helper to InstallQuitSignalHandlers, which says what it does and reads less like the public name. The helper may have other callers in the file that need the new name, so I need to check. Nothing changes at run time, and calling CatchQuitSignals both before and inside Start should just reinstall the same handler. A test should check that after Start, raising a quit signal sets the quit flag, and that an earlier explicit CatchQuitSignals call does no harm.